The main visualisation window builds and owns the resonance-curve and energy windows itself, and its scene menu takes those windows' captions. So the main window depends on analysis windows that are not part of its design, and it cannot be built or tested without them. The main window should only announce that the resonance curve or the energy balance was asked for, and whoever creates the analysis windows opens them. Ctrl+R and Ctrl+E, the scene tooltip that lists them, and the print/save/copy/CSV export of the current motion must keep working as before.

Today `CreateSceneMenu` builds a `SceneContextMenu` on the OpenGL panel and adds two entries. Their handlers lazily create `m_resonanceWindow` and `m_energyWindow` as children of the form and call `Open(ModelParameters)` or `Open(ModelParameters, Motion)`. Their labels come from `ResonanceCaptions().FormCaption` and `EnergyCaptions().FormCaption`. Then `AddOutputEntries()` is called with no arguments, so the menu must find the series to export some other way. The header forward-declares both analysis window classes and holds the two pointers. That couples the form to everything the analysis windows pull in.

I want the form to know nothing about those windows. The two entries should just emit `ResonanceRequested` and `EnergyRequested`. A separate object, probably one created as a child of the main window at startup, listens and opens the windows. The tempting alternative is to keep the lazy members and only move the includes. That leaves the ownership where it is. Passing handlers in from outside would also work, but it makes the construction order awkward. With signals, the form has no compile-time dependency on the analysis code. The captions become plain literals ("Резонансная кривая", "Энергия"). The object names `MenuResonance` and `MenuEnergy` stay, because the localisation file keys on them.

The scene menu moves to a more general `PictureMenu`, which can also sit on an ordinary canvas widget. Its export entries need to be told where the series comes from. I give it `MainWindowSeries`, a free function that reads `Form2` when it is called and returns its `Motion` with `ModelParameters.PrintStep`. If there is no main window, it returns an empty value, and the export side has to cope with that. If nothing is connected to the two signals, the entries silently do nothing. I accept that as the price of decoupling, but the application's startup has to create the listener, and I still need to check that.

Several other things change alongside this. The header loses the forward declarations and the two members, and gains the `signals:` section and the `MainWindowSeries` declaration. The project includes move to directory-qualified paths, and the two analysis-window includes are dropped. `RunLocalisationStep` now takes a named section, `LocalisationSection::MainWindow`, instead of the bare `0`. The menu is built through `AddEntry`, so a relabel from localisation should probably still refresh the tooltip through the action's `changed` signal. I should check that.

A test should pin the following down, using a main-window fixture with the analysis-window object attached as a child. The panel tooltip must contain "Резонансная кривая (Ctrl+R)" and "Энергия (Ctrl+E)", and hovering the scene must show that tooltip. Clicking the second menu entry must open the energy window with every energy curve in its colour. After a left click into the scene, Ctrl+R and Ctrl+E must each open their window exactly once.